Coverage (alpha) font glyphs can only be stored one way today: 4-bit levels, uncompressed. A manifest has no means to ask for fewer bits a pixel or for compressed glyphs. The glyph window is gaining choices for this, and manifests need the same choices so that a build can make the same compact headers. Font entries should accept a bits-a-pixel setting (1, 2 or 4) and a compression setting (none, rle or auto). Both should be rejected with a clear message on fonts that are not coverage glyphs.

Right now readFont walks the keys of a font table and validates each one against kFontKeys. It fills the job from them, and nothing touches job.coverage, so every alpha font gets the CoverageOptions defaults of 4 bpp with no compression. The job now has a coverage field, and the window already sets coverage.bpp and coverage.compression from its combo boxes. The manifest is the only path that cannot reach these options. I need to add "bpp" and "compress" to kFontKeys, because an unknown key probably fails validation. I'll read "bpp" through integerOf with the new kBppValue kind, which should confine it to 1, 2 or 4. I'll read "compress" through choiceOf with kGlyphCompressionNames, which gives none, rle and auto, matching the window's three choices and reusing the same name-lookup path as the picture "compress" key.

Picture glyphs ignore coverage options, and the window disables both boxes in colour mode. The manifest should treat them the same way as it treats "background" on alpha fonts, which it already rejects. If alpha is false and either key is present, readFont throws a ManifestFault at that key's line. I run this check after the loop so that the order of keys in the table does not matter. Tests should cover several things: a bpp of 3 is refused, an unknown compression name is refused, each key is an error on a non-alpha font, and valid values reach job.coverage. Ideally they also check that the header matches one made from the same job built directly.